When the daemon stops answering, the picker should not hang with the keyboard held. A request at start-up, on Delete or on Return should free the keyboard quickly. If the daemon answers late but in time, the picker should take the keyboard back and show the new history. If no answer comes within ten seconds, it should close its window and exit with status 1, printing "Error: daemon did not answer within 10 seconds". Separately, the pin mark on a pinned right-to-left row (Hebrew, Arabic) should sit at the left margin and look exactly like the mark on a Latin row.

The picker test fixture already starts a real daemon on a private X server. It types keys with xdotool, reads the clipboard with xclip, and covers the daemon vanishing at the final select, which ends in "Error: daemon not running" and status 1. Nothing covers a daemon that is alive but silent. In that case the socket still accepts connections, so the picker's request goes out and no reply ever comes back. The picker holds the keyboard grab while it waits, so the whole session is locked for as long as the daemon stays silent. That is the behaviour the picker needs to change, and these tests should fix the new behaviour in place.

I can produce a silent daemon cheaply with SIGSTOP. The socket keeps accepting connections, but nothing reads them. I wrap that in a small RAII class that stops the daemon in its constructor and sends SIGCONT in its destructor. A failing assertion then still leaves a running daemon for teardown, and a scope ends the silence at an exact point. Closing the socket or killing the daemon would not do here, because those paths already fail fast. For the SIGSTOP constant I need <csignal>.

To check that the keyboard was released, I open a second X client and retry grabbing the keyboard until a deadline. If the grab succeeds, I ungrab at once so the picker can take the keyboard back later. The picker should release after about half a second and give up after ten seconds. Because the sanitizer build is slow, I allow 6 s for the keyboard and 25 s for the picker to end. I also require at least 9 s from the key press to the exit, so a picker that quits too early fails the test. One parameterised test covers Delete and Return. A separate test covers start-up, where the stopped daemon means the popup must never appear. I check that by reading a pixel that is not the popup background.

The late-answer case needs the most care. I stop the daemon, press Delete, confirm the keyboard is free, then let the scope end two seconds after the key press. The test then waits until the second row's area is all background, since only "alpha one" should remain. After that it checks that another client can no longer grab the keyboard, so the picker has grabbed it again. Escape must then end the picker with status 0 and empty stderr, and the history must really hold just "alpha one".

The right-to-left pin mark is a separate rendering concern. For it I add a helper that looks up an entry's id by preview through the History command, and I pin three entries: "shalom", a Hebrew string and an Arabic one. Before pinning, I copy "newest", so the pinned entries land in rows 1 to 3 below the highlighted top row. Because they were copied in that order, row 1 is Arabic, row 2 Hebrew and row 3 the Latin reference.

The row helper finds the first mark from the left: the first run of columns with any non-background pixel, trimmed to the lines it covers. It then compares those marks whole. The Latin mark must start no more than 12 pixels into the capture, since the text begins 8 pixels in. The two right-to-left rows must produce a mark equal in position, size and every pixel. If the mark were drawn after the bidi text, or mirrored with it, the comparison would catch it.